On QzpWeb1 printouts, long lines from the abstract page or from the user's attachment file run off the right edge of the paper and are lost. Examples are a row of three applicants, seven patent classes, or an 80-letter attachment line. Every printed text should end inside the printable width:

- Applicant and class lines that are too long should be cut at the edge and end in "+", so the reader can tell something was dropped.
- A long attachment line should continue on the next line, with nothing lost, and the page's header should move down to make room.

In PrintRecordHead, after the counter line, the applicant line is printed with printInline in bold 10.5 PMincho and the note follows in 10 Mincho through print. ThirdLine and ExtraLine also go straight to print at x = 17. None of these measures anything against pageWidth. A page listing several joint applicants or many classes therefore draws text past the paper's edge. Patent Web has the same fault with its assignee line, so I am handling both together.

For the third and extra lines, I will route them through jobrunner::printWithinPaper from the left margin, which cuts at the paper's edge and appends "+". The applicant line is harder because it uses two fonts on one line. Measuring the bold part and the note together as one string would be wrong. A helper will decide the layout:
- If the note's first letter plus a "+" still fits after the applicant, print both, each cut within the paper.
- If that does not fit but a "+" fits after the applicant, print the applicant with "+" so the dropped note is marked.
- Otherwise cut the applicant itself at the edge.

The helper has to leave the note font set afterward, because the code that follows expects it. I will also name the repeated 17 as kHeadLeft so the head and printBlock share it.

The attachment line is a separate path. I expect it to wrap under itself rather than be cut, since it is the user's own text and must come through whole. The header line should then sit one line lower. I still need to check how the header's y is computed when the attachment takes two lines. The test expects the header at y = 8, which is two lines of 4 mm.

The test should use one realistic page:
- Three long Japanese applicant names.
- Seven full-width classes.
- An attachment built by repeating a phrase and truncating it to 80 characters.
- The dialog queue answering "text:Y" and "OK".

It will loop over every Text op, set its font, and check that x + textWidth stays within pageWidth (with a small tolerance). This catches any line I forgot, not only the three I fixed.

It will also check:
- The attachment pieces, concatenated, equal the original, so nothing is lost in the wrap.
- The first " for Morvel/Web" header lies at y ≈ 8.
- The applicant and class lines end in "+".
- The class line without its "+" is a prefix of the original, so the cut drops only the tail and does not garble the text.